The tests carry their own copy of a window-text helper alongside thin wrappers such as note text, shortcuts, folder listing and dialog counting. I want one window-text helper that both the program and its tests use, and test support cut down, so the tests check the same reading the program does.

Today the about box test builds the maker's address from the two link statics with test::WindowText and compares it to kMakerUrl. Across the suite, test support offers WindowText, NoteText (the window's IDC_NOTE_TEXT edit), MakeShortcut, the folder's Files and Program's OtherDialogs. Most are one-line wrappers, and WindowText probably repeats a helper the program already has outside the test namespace. I move callers to the unqualified WindowText and drop the test copy. The note text becomes WindowText of GetDlgItem(hwnd, IDC_NOTE_TEXT), and folder listing becomes test::FilesIn(folder.path()). The shortcut maker moves into its one caller as a local lambda using ComInitialization and IShellLinkA.

Here only the qualifier changes. The check still joins "http://" with the two link texts and expects the whole to equal kMakerUrl, and the centring and colour checks stay as they are. I still need to confirm that WindowText resolves unqualified in every test file, through an include or a using declaration, and that nothing else still calls the removed helpers.